A case-insensitive record search in the table cursor can miss matching rows. This happens when the search text folds differently from the database engine's own folding and no wider SQL condition can be built for it. Every row that matches under Qt's case folding should be found, even when the query cannot narrow the rows first.

In `TTableCursor::FindRecord`, a case-insensitive string column whose text fails `FoldsAsTheEngineDoes` asks `CaseInsensitivePrefixSuperset` for a wider SQL condition. When it gets one, it adds that condition and queues a `TextCheck` unless the condition is exact for a prefix. When it gets nullopt, the code falls through to the ordinary path: the prefix range, or probably a plain comparison. That path relies on the engine's folding, which is exactly what this text is known to defeat, so rows are silently dropped. The superset is about to return nullopt more often. On PostgreSQL it now gives up when a fold variant lies beyond Latin-1 and the prefix does not name it (KELVIN SIGN for k), because the text encoding may not hold that form.

So I always take this branch and never fall through. With a superset, I add it to `where`. Without one, I add nothing for this column and let the `TextCheck` test every row. When there is no superset, `exact` stays false, so the check is always queued, whatever `prefix` is. This is slower, but correct. I considered trying the engine's range anyway and checking afterwards, but that still loses rows the engine never returns. A test should search on PostgreSQL with a prefix containing k and expect rows spelt with K, k and KELVIN SIGN to be found.